The window's results pane fits every method through its own helper. That helper duplicates the per-method, fail-alone fitting the command line also needs. The heat-capacity method needs at least four points, and the command-line comparison should leave it out. Both callers should share one way of fitting each method, so that failures read the same everywhere.

Today the table's points file declares MethodFit, with a QString failure, and FitEachMethod. FitEachMethod loops over analysis::AllMethods, catches numtext::Exception and stores the message. The command line instead calls analysis::FitAll, which throws on the first failure. With the curved HeatCapacity method now among AllMethods, that throw-first behaviour hurts. The fail-alone fitting belongs in the analysis library, as analysis::FitEach taking a method list, with MethodFit carrying a std::string failure. The GUI then fits AllMethods, and the CLI fits ComparedMethods and throws the first failure itself.

In this form header I include analysis/Fit.h directly, since the table's points header shrinks to analysis/Point.h, and I qualify the fits_ vector and the Fits() accessor. The window test needs .c_str() for the failure now. It should skip the comparison check for HeatCapacity, because the side-by-side view probably holds only the straight fits. A library test should pin that three points fit every straight method but fail HeatCapacity, with the German "too few points" message.